When the service shuts down while a certificate's reload command is running, the killed child is treated like a failed or timed-out refresh. It produces a failure record and may be reported as a timeout. A shutdown stop should end the cycle quietly, with no failure and no record. A real timeout should be recognised by its kind rather than by its message text.

Today RefreshExecutor::run returns an expected of void or fs::IoError. It does not separate a child killed by the shutdown token from one whose command failed. The only signal it gives is success or an error. The time-out error carries Kind::Other, so telemetry's classify_refresh_failure tells a timeout apart by checking whether the text starts with "scheduled task timed out". A cancelled run has no clean way to say "stopped, not failed". The result is a refresh record that misreports what happened.

I'll make run return a small result, RefreshRun with Finished or Stopped, on the success side. A stop is not an error, and folding it into IoError would only push a special-case check onto every caller. I'll check the process status's Stopped kind before TimedOut and return Stopped for it. Time-outs will get a new IoError::Kind::TimedOut, so the classifier can switch on the kind instead of the text. run_refresh_cycle then has to map Stopped to a cancelled result with no completion. The doc comment should mention the TimedOut kind. Tests should pin the classifier on kind, with an Other-kind error still coming out as CommandFailed.